On the print-image form, the comments editor always takes the full width of a printed line for the chosen orientation. At the form's smallest size in landscape it can run past the preview panel. The editor should fit the room available, with the controls around the picture centred.

Today RzRadioGroupOrientationChanging fixes the editor's width through its constraints at 630 or 710 pixels scaled by PixelsPerInch. It then centres only the editor and the two labels. PanelPreviewResize centres all seven controls but never rethinks the width, and SetLanguage just calls it. Nothing caps the width by PanelPreview's width, and a resize or a language switch keeps a stale width. I want one layout routine that orientation changes, resizes and SetLanguage all call. It caps the width at the panel width less a margin on each side and less the editor's offset from the leftmost centred control, never below 1. When no picture is shown (orientation -1), it leaves the width alone and only centres.

I also need the shown orientation, which is the radio group's ItemIndex when there is an image and -1 otherwise. A test should shrink the form in landscape and check that the editor stays inside the panel. So the window-geometry test helpers probably belong in the shared test header.